The start-up wiring of screens is spread across main() and copied by hand into each test fixture. Each one calls HomeEntries::registerAreas, LeadEntries::install and AccountEntries::install in its own way, so fixtures drift from what the app really connects. There should be one start-up wiring step that main() and every test fixture call the same way.

Right now main() calls HomeEntries::registerAreas(), then LeadEntries::install(HomeEntries::instance().leadList), and after it builds the AppDelegate it calls AccountEntries::install(&delegate). Each test fixture copies only the part it needs. The leads fixture calls the first two, other fixtures call only registerAreas, and the account fixture calls only AccountEntries::install. So a fixture can pass while the real app is wired differently, or the other way round. I want one ScreenWiring::connectAll(AppDelegate*) in shell/app that fills every entry: home, listing, leads and account. main() and all the fixtures then call it "as main() does".

Fixtures that have no AppDelegate pass nullptr. connectAll therefore has to handle a null delegate, probably by leaving out the account-side screens that need it. Once this is in place, registerAreas and LeadEntries::install can go, and the header comments for HomeEntries and ListingEntries should point to ScreenWiring.cpp. HomeEntries::reset() stays for tests. In this leads fixture I drop the LeadEntries.h include and add ScreenWiring.h. The existing lead tests should still open the lead list from the home entry. That confirms connectAll fills leadList.